Today a call record whose month-file write fails is simply lost: nothing is reported, and only the next record tries again. The SQL side drops rows the same way when the server is unreachable or a table is missing. The service should hold such rows and write them once the month file or the server can take them again, in their original order and each only once. Held rows must survive a stop and restart of the service. Damage to what is held, or a failure to save it, must be logged. Call records are billing data, so silent loss is not acceptable.

Right now RecordStore::StoreRecordLine calls m_monthFiles.WriteRecordToAccess and throws away its result. The comment there says plainly that a failed write loses that row. On the SQL side, the existing tests show the same habit. A missing tk table blocks the month row and is logged once, and a missing month table still lets the tk row through. Nothing holds a row for later. The terminal form wires MonthFiles straight into the store and builds SqlStorage with no place to keep anything. So any outage of the disk or the server is a gap in the records.

My plan is to put a MonthFileStore between RecordStore and MonthFiles, and to give SqlStorage a matching set of kept rows. Each store has its own journal file in the program folder, named by kMonthRowsJournalName and kSqlRowsJournalName. I could have reused the record queue and simply left lines in it until both sinks took them. But the two sinks fail on their own: the month file may be fine while the server is down. A single queue would make one sink wait on the other, or write rows twice. Keeping the rows per sink lets each one catch up alone. The rows are held after parsing: an AccessRecord for the month files, and for SQL the tk and month rows of one record, serialised together. That way a retry writes exactly what the first attempt would have written. It also means the rows of one record stay together.

A kept row has to land where it belonged, not where "now" points. So MonthFiles needs a way to resolve the file for a given record and day, through monthFileOf and prepareFile, and not only for today's date. On the SQL side, the month table name travels inside the kept rows. With a name, a row that waited past midnight at the end of a month still goes to its own month's table. When a table is missing, the store should now create it for the row instead of blocking.

In the form itself I need four pieces of wiring. First, build m_monthFileStore and pass it, not m_monthFiles, to m_store. Second, give m_sql its journal path. Third, call loadKeptRows in Starttimer_Timer after ensureStartupTables. It goes before the queue starts so that the older rows come first. For each store it logs event 109 when the journal is Damaged or NotJournal, noting that rows before the damage are kept. It logs separately if writing the journal back failed. Fourth, call retryKept for both stores on every stack_timer tick, not only when a new record arrives. If the line is quiet, the queue may be empty by the time the store is reachable again. journal_sync_Timer also syncs both kept journals, clearing or using writeOnce on the log by journal path just as for the record journals. saveForNextStart syncs them too, so the rows outlive the stop.

There are edge cases to handle. A server login that failed before may take several ticks to come back, so a retry must not block the tick. The memory these rows take needs a bound, and what is already kept must be held rather than pushed out. The journal read must tolerate a torn tail, which is why the damaged status keeps the rows before the damage. The decode of SQL rows rejects a wrong version or trailing bytes.

Tests should pin down several things. A missing table is created and the row is written with nothing logged. An unavailable server later gets the kept rows in order and exactly once. The rows of one record go together. A kept row goes to its month's table. Kept rows survive a new storage instance. The bound keeps what is already kept. A silent server is tried without stalling. The retry helper in the tests loops retryKept with a deadline, as the pump's ticks would.